With Orca, some fields are read without their label. When a field's lost-focus code fills the field the clerk is tabbing into, such as a line's total after its price, Orca speaks the new value with no label. Combos filled in the same way also speak their item too early. Separately, a box named on its own, such as "Nº del primer cheque" under a column headed "Nº", is read with that column label in front of its name. The declaration header's Orca test is still disabled over a related misreading. Every field should be announced once, with its own name, and that test should pass again.

There are two faults, and both are in how the kit's text boxes and the focus reach the accessibility bus. The line-edit interface already fixes the role, the password state and selectable text, but it passes on QAccessibleWidget's relations unchanged. A box therefore reports every label that points at it, including one that is only nearby and says something else. Orca speaks that label before the box's accessible name, which is how "Nº" ends up in front of "Nº del primer cheque". I will override relations and drop any Label relation whose text does not match the box's name. Before comparing, I strip mnemonic ampersands, trim the text and drop one trailing colon. When the box has no accessible name I keep every relation, because then the label is all the reader has. Fixing each form's buddies one by one would scatter the rule, and the next form would miss it.

The focus fault is about ordering. Qt probably sets the application's focus widget to the incoming one before the outgoing widget gets its FocusOut, and lost-focus code runs in that FocusOut. Any setText or caret move it makes on the incoming box goes out on the bus before the Focus event for that box. Orca treats the text events as meaning the box is focused and reads the value bare. Moving the fill to a queued call would mean touching every form that does this. Instead, I will hold the bus for the short window between FocusAboutToChange and the Focus event.

The plan is an application-wide event filter. On FocusAboutToChange, and only while accessibility is active and no window is already open, it installs an update handler and keeps whatever handler was there before. While the window is open, events whose object is QApplication::focusWidget() are dropped. Everything else goes through. The Focus event closes the window, restores the previous handler and is passed on, so Orca reads the box with its current text. A zero-delay single shot also closes the window, so a focus move that never produces a Focus event cannot hold the bus open.

Passing an event on has one trap. With no earlier handler I have to uninstall mine, call updateAccessibility and reinstall it. Qt has already applied a TableModelChanged to its cache before calling the handler, so sending the same change again would apply it twice. I will send a ModelReset in its place, which only empties the cache again. For the same reason, table model changes are never dropped, even from the incoming widget. The filter is created once, parented to qApp and held in a QPointer, from AccesibilidadDelKit.

The combo has the same problem from the other side. ComboBox::AnunciarMostrado speaks the current item when the combo has focus and is not open. A combo filled while the focus moves into it already has focus, so the item would be spoken before the focus event that tells it anyway. I will expose a small query in Controls.h that reports whether the window is open, and make AnunciarMostrado say nothing while it is.

The tests should pin down both fixes. The declaration header's Orca test can probably be enabled again, and a dock price editor test should cover a line whose total is filled on leaving the price. The walk over controls must not expect speech when setFocus lands where the focus already was. In that case it should just forget what Orca said, and that forgetting has to wait until Orca stops using the processor, because a freshly opened window floods it with events. The speech matcher also needs to read "º" as "o", since that is how Orca says it.